The bytes GetItemBytes writes for an item end after the eight stat values. They leave out the quality the item was asked for and its durability, and nothing can turn the bytes back into the item's fields. I want both values carried in the bytes and a way to decode the bytes into a record. I also want the /inventory console listing to show the item's quality next to its index, all eight stats, and a second-class field. The goal is that an item's state can be checked in full from outside.

Today ItemBytes writes the class name, a 0, the quality index, and then the eight stat values as 16-bit words, low byte first. The helmet test pins that length at the name's size plus 2 plus 16. Durability and asked quality are not there at all, so the test can only check single bytes at fixed offsets. The /inventory line prints "quality index 44" and then a partial stat list (1, 2, 3, 5, 7), placed before durability.

I'll append the two floats to the end, asked quality first and then durability, as 32-bit words via bit_cast, low byte first. Putting them after the stats keeps every existing offset the same, so the check on byte name+2+4 (stat 2's low byte) still holds. The test then only needs the length to grow by 8.

For decoding, DecodeItem finds the terminating 0 with memchr and refuses a buffer that has none. It also requires exactly 1 + 2×kItemStatCount + 8 bytes after the 0 and returns nullopt otherwise. Then it rebuilds the name, the index, the stats and both floats into a record. The test should decode the helmet's bytes and pin the class name, stats[2] = 10 and durability 3600.

The inventory console code needs its own rework, which I still need to look at. The test should then pin the whole new line: "quality 300 (index 44)", durability, stats 0 through 7, the made-with flags, and "second class none". It should also keep the unknown-player message unchanged.